The dialog tests can't tell a live dialog from one that has been destroyed. The start-up test checks that each global dialog pointer is non-null. The cancel/close-box test checks visibility and non-null again after close(). If a dialog were closed with delete-on-close, or queued for deferred deletion, those globals would still hold their old addresses. The tests would pass, or crash later on a dangling pointer, without ever reporting the real fault. I want these tests to fail clearly, naming the dialog, whenever start-up or the close box destroys one.

Right now CreatedOnceInStartUpOrderAndPlacedByTheMainWindow walks a table of the global form pointers (FormSmooth, FormRotate, FormResize, FormAdjust, FormSharpen). For each one it does ASSERT_NE(form, nullptr) and then checks creation order, title, size and position. CancelAndTheCloseBoxOnlyHide shows FormSmooth, cancels it, shows it again and calls close(). It then checks isVisible() and asserts the global isn't null. Neither check can catch destruction. Deleting a QObject doesn't clear a raw global pointer, and deleteLater only acts once deferred-delete events are processed. That never happens inside these test bodies. So the "not null" assertion always passes, and dereferencing afterwards is undefined.

The fix is to watch each dialog through QPointer<TForm>, which Qt clears when the object is destroyed. Then I flush pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before asking whether the pointer is null. Without that flush, a dialog queued for deleteLater would still look alive. In the start-up test I capture a vector of guarded pointers from the table and flush. The loop then goes by index so it can assert alive[i] is non-null, with the caption in the failure message, before touching the form. In the close-box test I take the guard before the first Show(), flush after close(), and assert on the guard. I also read visibility through the guard, so a destroyed dialog fails the assertion instead of being dereferenced. I could check Qt::WA_DeleteOnClose directly, but that misses an explicit deleteLater or delete. Observing the destruction itself is what matters.

The trailing check, EXPECT_EQ(dynamic_cast<TFormSmooth*>(FormSmooth), FormSmooth), adds little here. It is a type check rather than a liveness one, and it doesn't fit the table-driven loop. I'll drop it. The test needs the <QPointer> header.

What the tests should pin down: every start-up dialog survives start-up, including queued deletions. Closing the smoothing dialog through its close box only hides it and doesn't destroy it. The working image and BmpUndo stay pixel-identical to before. The failure messages name the dialog, or say "the close box destroyed the dialog", so a regression is obvious.